The disk-fault hooks used by the batch-export tests can inject only one fault at a time, and only into the sync calls. The output file now writes into an unnamed temporary file, links it into place, and removes leftovers, and none of those steps can be made to fail in a test. We need to simulate three cases: a file system without unnamed files, naming the finished file failing, and removal being refused. Faults must also combine, so a test can force the fallback path and make it fail too, and check that the earlier file survives and any unfinished file is reported.

Today the shim keeps a single atomic `disk::Fault` and `setFault` takes one value. `sync_file_range`, `fdatasync` and `fsync` each compare that value against their own enumerator. That works while every test exercises one failure. The export tests now want scenarios such as "no unnamed files, and removing the named temporary is refused", with a new column for why an unfinished file is left behind. One enumerator cannot express that. I'll store an unsigned bit set instead and add a small `faulty(bit)` helper so each hook reads the same way as before. `setFault` will take the combined bits. The header has to turn the enum into plain flag constants that callers can OR together, and the tests drop `using disk::Fault` and fetch an unsigned column. An enum class with operator overloads would also work, but plain unsigned bits are what QTest columns and the existing call sites handle most simply.

The new output path goes through `openat` with `O_TMPFILE`, then `linkat` from `/proc/self/fd/N` into the folder, and probably `unlinkat` to clean up a named temporary. So I'll interpose those three calls the same way as the sync calls, looking up the real function once through `systemCall`. `linkat` fails with ENOSPC and `unlinkat` with EPERM when their bits are set; otherwise they forward unchanged.

`openat` is variadic, so I have to pull the mode out with va_arg and pass it on. The test for an unnamed-file request must be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain bit test. `O_TMPFILE` shares its directory bit with `O_DIRECTORY`, and a directory open would otherwise be refused too. EOPNOTSUPP is the answer a file system without unnamed files gives, so the writer's fallback to a named file runs as it would for real. Whether the folder open itself goes through this hook depends on how `open` resolves, which still needs a look. The exact-mask check keeps it harmless either way.

The shutdown gate in `passGate` currently holds while a thread named "zandrel-draw" exists. The batch now seems to run under threads named "zandrel-lines". I'll have the gate wait while two of them are counted and release once the other one ends. The thread naming elsewhere needs a check so the count really reaches two in the stop tests, or the gate passes straight through. `passSyncGate` stays as it is.

The tests should pin several cases. Without unnamed files, the batch still completes through a named temporary and leaves no stray file. A failing link gives a failed batch with the earlier target intact and its permissions kept. When removal is refused on top of a failure, the outcome reports the unfinished file that stays behind. Existing single-fault rows must behave exactly as before under the bitmask.